After a test runs the installer, tearing down the laid-out medium fails now and then under Wine, and more often on a loaded machine. The files still look in use just after the process ends. Removal should tolerate that brief delay, and when it really fails it should say which file stayed and why.

Today the test that installs and removes the medium deletes setup.exe, zephra.exe, zephra.movie and game.pkg one by one, each with an immediate DeleteFileA, and then calls RemoveDirectoryA on kMedia. It does this right after LeaveThrough reports the exit status. Under Wine, a process whose end has been signalled can keep its mapped images (the host program and the package module) locked for a short while. So a delete fails, and the test fails without good reason. I want a helper next to LayOutMedia, its counterpart, that removes the four files and then the folder. It should retry every 50 ms up to a timeout that defaults to 30000 ms.

A file that is already gone (ERROR_FILE_NOT_FOUND) counts as removed, so a retry after partial progress works. Only the first failure per pass goes into *why, and *why is cleared each pass, so the message describes the last attempt. The folder is tried only once every file is gone. The test then asserts on the result and streams why.